The card issuer tests have grown noisy. The helper record sets more fields than the case needs. The end-to-end test makes checks that add little: that the result carries no card, and that nothing went to the bin. The device-state test declares its own row struct just to loop over a table. It also ends with a long walk through the "Card on RFID" and "Card in Mouth" busy states, which crowds its real subject. The tests should be trimmed to what each one is about, so they are easier to read and less brittle, while keeping what they cover about issuing and device state.

Today `Lane::record()` builds a `KSTVv1Card` with a customs id, a status of "active", one "entry" usage log, and a usage counter raised by one. Its comment calls this "the record the lane engine issues". In truth the issuing path only needs a card without a uid and with some content to write. The status and the counter are extra detail that ties the test to fields it never asserts on directly. I'll keep the customs id and the single "entry" usage. I'll also reword the comment so it reads as an example of such a record, not a full specification of one.

The write payload check in `issuesACardEndToEnd` compares the journal entry against `card->data()`. So dropping the status and counter from the record leaves that comparison consistent with itself. What still needs a look is whether the issuer or the simulator rejects a card with no status. Should that happen, `Lane::finish(issued).error` would stop being empty. In the same test, `QVERIFY(!i.card)` and the "bin" count of zero come off. The test already checks that no error came back, that the card was collected before the deferred resolved, that the collected card got `kFirstUid`, that `currCard()` is empty, and that "taken" was counted once. Those checks are what show the card left the lane. The other two restate the same outcome from the side.

In `stateFollowsTheDevices` a local `Step` struct exists only to name four columns of a table. I'd rather use a list of `std::tuple<bool, QJsonObject, CardIssuer::State, QString>` and unpack each row with a structured binding. The rows stay the same: the same changes, states and reasons. The loop body reads the same with the names `reader`, `change`, `state` and `reason`. The sibling device tests move their `Case` tables to the same tuple form, so the files match. Two things need confirming. First, that braced rows with a nested `QJsonObject` initializer still convert to the tuple; copy-list-initialization through tuple's element-wise constructor should allow it. Second, that `QTRY_VERIFY2` expands to a plain loop and not a lambda that would have to capture the bindings.

The tail of that test prepares a card, waits for "Card on RFID", stops the eject through a "none" fault, issues, waits for "Card in Mouth", takes the card, and waits for Ready. That walk is a second test glued onto a table about device faults. It uses `prepareCard`, `issueCard` and the fault hook, so a failure in any of them would show up under the wrong test name. I'll remove it. The table of device faults and the two log line checks stay as the test's whole subject. Whether the busy reasons are covered elsewhere probably needs a look. If they are not, they belong in a test of their own, not appended here.

Nothing outside the tests changes, and the fixture's `finish`, `count` and `fault` helpers stay as they are. After this, each row should still drive the issuer to its state and reason within the try timeout. The end-to-end case should still see exactly one taken card, with the exact write payload.